The World interface folds two separate time rules into a single optional flag, late_news(), which defaults to false. It decides both how steps pick up board changes and whether a reached time limit is reported as real time. Each world should state both rules explicitly, so that no world quietly inherits the wrong behaviour.

Today World offers late_news() with a default of false. The live world overrides it to true, and the engine caches it in late_news_. That one bool does two jobs. It sets where a step starts counting edges, from begin_ or from now. It is also passed to limit_reached() as the real_time argument. A world that forgets to override gets the virtual-world rules without any warning, and the test's FakeWorld cannot say which rule it means to copy. I will split the flag into two pure virtuals, learns_late() and real_time(), so that every world has to answer both.

The virtual world answers false to both. The live world and a live FakeWorld answer true to both. In the engine I will drop the cached member and put the step-start rule into known_from(now), which returns begin_ when the world learns late and now otherwise. The edge rewind loop then compares against that time every time, without branching on the flag. Where now equals begin_, the result probably does not change. expect_now now takes now, and its body still needs checking to confirm it uses that time consistently. Tests should pin two things. First, a late-learning world counts the edges since begin_ at a step's first look. Second, the limit message mentions real time exactly when real_time() is true.